Every search with a needle of two or more units currently re-checks at run time whether the processor has AVX2 and goes through an extra dispatch layer. That cost falls on the hot path. The processor-dependent choice should be settled once, when the finder is built. Results must stay the same for short texts, texts shorter than the needle, and machines without AVX2.

On x86_64, TUnitFinder points FFind at FindAnchoredAny<true> for needles of two or more units. On every call, that function returns kNotFound if m > n, then calls Wide(n - m + 1), which calls HasAvx2() and compares against avx2::V::kUnits, and only then picks avx2 or sse2 FindAnchored. The processor part never changes after construction. Only the text length does. So I resolve the processor once in the constructor and hold two loops: FFind for texts with fewer than 16 places, always sse2::FindAnchored<true>, and a wide one that is avx2 when HasAvx2() holds and sse2 otherwise. Find then picks between them with haystack.size() >= FNeedle.size() + 15, which is n - m + 1 >= 16 places. A single pointer cannot work, because the length test needs the haystack. The one-unit and portable paths set both pointers to the same function.

The hardcoded 15 matches Wide only if avx2::V::kUnits is 16, which I should confirm. With the m > n guard gone, a haystack shorter than the needle now reaches sse2::FindAnchored directly. That loop, and any other callers of FindAnchoredAny, still need a look to be sure they return kNotFound in that case. Tests should cover texts with 15 and 16 places, a text shorter than the needle, one-unit and empty needles, and runs with and without AVX2.